Several parts of the main window are unfinished. The Load NZB button does nothing useful. The Copy log and Save log buttons are not wired up. A failed save gives no feedback. The open and save dialogs always start in the same place instead of the folder used last. The status legend icons look blurry on high-DPI screens. Control positions and sizes drift from the designed form, so longer captions run into neighbouring controls and the legend spills out of the status bar. These should all behave and look as designed, and tests should hold them there.

Right now the scripted prompts in the main-window test return an empty string from both openNzbPath and saveLogPath. Any button that opens a file dialog therefore looks cancelled to the window, and nothing about loading from the button or saving the log can be tested. I'll give the fake a pointer to a QString that holds the answer for the next dialog. The fixture owns that string as m_dialogAnswer and clears it in init. A test can then change the answer between two clicks on the same window without building a new window. The first click on cmdLoadNZB gets the empty answer, which stands for a cancel, and the title must stay "Orvalis". The second click gets the sample and should give "Orvalis (0/5)".

The log text is copied and saved in one exact form: the activity log lines joined with CRLF, plus a trailing CRLF. The copy goes to the clipboard, and the save is written as UTF-8. A successful save must not raise a message. When the target folder does not exist, the window should show one message titled "Orvalis" whose text starts with "The log could not be saved to " and the path. The test also pins the log at 8 lines after that failure. The window code needs wiring for cmdCopyLog and cmdSaveLog and error reporting on a failed write, which I still need to write.

For layout I'll compare exact geometries taken from the form's twip values at 15 twips per pixel. These cover the server list, cmdCheck, cmdSaveLog, the progress bar, the item list and the central widget's size. Hard numbers are brittle, but the design is fixed, so that's what I want. Widened captions are checked relative to each other: chkOnlyFilenames must end before cmdCopyLog begins. The legend container must sit inside the status bar. Its lblArray labels must appear in status order, must not overlap, must fit inside the container, and must be at least their size hint wide so nothing is clipped.

The blurry icons probably come from painting a fixed small pixmap and letting Qt scale it up. I'll move icon creation into its own header under ui/ so the icons can be tested directly. Each icon should paint at whatever size and device pixel ratio is requested. The test asks for 16×16 at ratio 2.0 and expects a 32×32 image. It also expects a transparent corner and a centre hue within 30 degrees of yellow, blue, green and red, checked in that order. A hue distance is more robust than exact RGB against antialiasing.

Remembering the last folder belongs in the real QtPrompts, which will have to track it. Testing it means driving a modal QFileDialog. I'll queue a zero-delay single-shot timer that finds the active modal widget, notes its starting directory, and then either rejects it or selects a file and accepts. QFileDialog hides accept, so the call goes through QDialog. This probably means the prompts must use a non-native QFileDialog instance rather than the static helpers, because native dialogs can't be driven this way.

The edge cases are these. The remembered folder keeps a trailing slash. A cancelled save leaves the remembered folder unchanged, and that save dialog still starts in the folder from the earlier open. A save name with no extension comes back with ".txt" appended. A helper that takes the folder part of a path must return an empty string for a bare name with no folder.